The profile collection refuses a second profile whose name matches an existing one apart from letter case. Today that check is only pinned down for plain ASCII names. Beyond ASCII, the collection's idea of "the same name" has to agree with Qt's own case-insensitive string compare. That covers accented Latin letters, the sharp s, title-case digraphs, the Kelvin sign, sigma forms, dotted capital I, characters outside the BMP and stray surrogate halves. Add, Find and Remove should accept, locate and drop names exactly as Qt's compare judges them, so that no two parts of the program disagree about which names collide.

The collection already treats names as unique regardless of letter case. The existing test checks that "WORK" removes the profile added as "Work" and that a second remove then fails. That test only uses ASCII letters. It says nothing about how Add, Find and Remove behave when the folding rules go beyond swapping A–Z for a–z. The matching code probably uses some rule of its own, and that rule may agree with QString::compare with Qt::CaseInsensitive on ASCII but not everywhere. Whether it does still needs a look, along with any key or hash built from the name, which has to stay consistent with whatever compare the collection ends up using.

I want the rule stated in one place: two names collide exactly when Qt's case-insensitive compare returns zero. I could hard-code an expected yes or no for each pair, for example saying whether "Straße" collides with "strasse". That would bake my guesses about Qt's folding into the test. Instead the test computes `equal` from Qt itself and checks the collection against it. Adding the second name succeeds only if the names are not equal. Find on the second name returns the channel of the first profile when they collide and the second otherwise. Removing the first name leaves zero or one profiles accordingly.

The parameterised pairs cover the cases where folding commonly goes wrong. Latin-1 É against é, and ß against "ss", where one character expands to two. The DŽ title-case form against its lowercase. The Kelvin sign against k. Final sigma against capital sigma. Dotted capital I against i. A Deseret letter as a surrogate pair followed by x against its lowercase pair followed by X. A lone high surrogate followed by A or a, where code that decodes UTF-16 must not drop or mangle the unpaired half. Lone low surrogates. And "Home" against "Home 2", so that a prefix is never taken as a match. Each row gets a readable test name from its label.

A handful of pairs can still miss something, so I also want an exhaustive check over every single-character name in the first two planes, skipping surrogate code points. I stable-sort those names with Qt's compare, which puts the names Qt considers equal next to each other. Walking the sorted list, a name should be refused exactly when it compares equal to its predecessor. The assertion message prints the code point in hex so a failure is easy to read. This relies on Qt's compare giving a consistent ordering in which equal names end up adjacent. The stable sort plus the neighbour check is cheaper than comparing every pair.

The exhaustive test also asserts that more than 1000 names were refused. That guards against a vacuous pass where nothing ever collides, for example if the names were built wrongly. The file needs <algorithm> for std::stable_sort. The collection's matching is probably where the real change lands. The rest of the file's tests should keep passing unchanged.